The main window class has grown into a catch-all. Its header publicly exposes dozens of handler-style methods, such as menu click handlers, drag-and-drop hooks, file commands, settings readers and a public `pressedDirEntry` field. It also holds every menu action, the folder list, the drive panel and several lazily made helpers behind shared_ptr. Its code is spread over many files split only by concern.

The window should instead be composed of clearly separated parts: menus, file commands, folder pane, drag and drop, editor, button column and input gate. Each part should be reachable from the window. The window's own public surface should be limited to services that other windows and tests actually need. This matters for maintaining and testing each piece on its own.

Today the main window declares everything itself. It builds the main menu and the popup through `buildMainMenu`, `buildPopupMenu` and `addMenuAction`, and keeps a QAction member for every entry. It exposes public handlers such as `mnuFileOpenClick`, `tviewDragOver` and `VelDrivesClickButton`. It owns `m_dirListBox` and `m_velDrives`, and keeps file and drag-drop helpers as incomplete structs behind shared_ptr, made on first use. The header even has "add further declarations below this line" markers, a sign of accretion rather than design. Tests and other windows reach straight into these handlers, so the window cannot shed them.

My plan is to move the pieces into separate parts and let the window own and wire them. Those parts are MainMenus, FileController, FolderPane and TreeDragDrop. Accessors `menus()`, `files()`, `folderPane()` and `dragDrop()` expose them. FileController is owned by unique_ptr. The QObject-parented parts are raw pointers, like the existing widgets. I considered keeping the lazy shared_ptr trick, but it exists only so the header can avoid completing the types. Forward declarations plus unique_ptr with an out-of-line destructor do the same job more honestly. ProgramSettings also moves to unique_ptr. MainMenus becomes an include because `menuCommands()` returns a MenuCommands value by value, so the header needs that type declared.

For the Options dialog I add an OptionsHost interface that the window provides through `optionsHost()`. It is a small adapter, probably kept in the settings source. It forwards settings, tree colours, drive types, the drop confirmation, the status text and the help folder. The dialog then no longer needs the whole MainWindow. One edge case: a zero wait should just process events once, not spin on the tick count. An empty status text should clear panel 0 rather than write a lone blank. `clearStatus`, `setTreeColours`, `settings` and `showIniPath` stay public as services.

The folder list and drive panel now belong to FolderPane. `dirListBox()` and `velDrives()` become out-of-line forwards to `m_folderPane->list()` and `m_folderPane->drives()`. FolderPane must be built before `buildWindow()`, because the layout places its widgets. It gets an error callback that routes through `m_files->reportError(senderClassName(), …)`. I need to check that `m_files` exists by the time that callback can fire. It probably can't fire before construction ends, but the order deserves a look. Start-up errors and the application's global error handler likewise go to `m_files->reportError` instead of `globalErrorHandler`. That means FileController must already exist in `buildParts()` before `runStartUp()`.

Handlers the window still runs itself become private under plain names: `showHelp`, `showAbout`, `showOptions`, `showCommandFolder`, `fitStatusPanels`, `deleteEntry`, `showSelectedEntry` and `updateItemCount`. I keep the old handler name in a comment so the link to object names stays findable. `m_tamPath`, `m_form2` and `m_form3` get descriptive names. The file-split comment above the class must be rewritten to list the parts and the remaining window sources. MainWindowEditing, MainWindowFiles and MainWindowDragDrop go away or move into the parts. All callers and tests that used the old public handlers need updating to go through the parts.

Tests should pin down a few behaviours. Menu shortcuts still do nothing while their menu is disabled. A start-up failure is reported with sender "TForm1" and the window still shows. `dirListBox()` and `velDrives()` return the pane's widgets, with VelDrives keeping its object name. The options host clears status on empty text and forwards the drive types to the folder pane. Drag and drop between tree and folder list should behave as before when driven through `dragDrop()`.